The page protocol between the generated report pages and the embedded browser view is spelled out by hand in several places: element ids like "HEX_INPUT" and "SUB_PAGE", attribute names like "nid", and the PageCommand numbers all live in the view's header and in its script. The page writer and tests must agree with them but nothing ties them together. The protocol should have one shared definition that every side uses.

Today the view header declares the PageCommand enum (kCmdHexDump = 3001 through kCmdFlvTag = 3005). The injected watch script hard-codes its watched id list, the attribute names nid, box_pos, moof_box_pos and mdat_box_pos, and the HEX_INPUT check. OnPageEvent compares against the literal "HEX_INPUT". The page builder probably writes the same strings on its own, and the test support carried a byte-for-byte copy of the page head that includes HEX_INPUT. Renaming any of them silently breaks clicks. So I am moving the enum into report/page_protocol.h next to named constants for the ids and attributes. The view header includes that file and its comment points there instead of listing names.

For the script, I keep the raw JS text and fill in placeholders %1–%4 with QString::arg. I quote the lists as JSON arrays and the single names with JsString, so the injected JS stays valid. This is simpler than building the whole script in C++. Tests should check that the generated script carries the watched ids and attributes, and that a HEX_INPUT click still produces the dump command.